The alarm-SMS parameter page of the softener tool carries its own copy of logic that other alarm-SMS pages probably share. It has the bilingual "supported / not supported from software version …" info text, the green/red colouring of the info field, the rule that moves focus off the read-only info text onto the page selector, the clearing of the SMS number, prefix, additional text and access-number label when a unit lacks the feature, and the wiring of the SMS inputs. This duplication makes fixes drift between pages. The page should behave exactly as before, while sharing one implementation with its sibling pages.

Right now CChildDlg_Func4 derives straight from shell::ChildPage and does everything itself. In its constructor it hides regStopCheck, whose flag bit still travels. It redirects FocusIn on infoText to control 1296 on the owner and sets a document margin of 2. It also builds a softener::AlarmSmsInputs over the number combo, the save and delete buttons, the prefix edit and the additional-text edit. smsInfoText builds the German or English text with CR LF endings and names the versions 62M036 and 92M038. showSmsCapability puts that text in the field, colours it dark green or red, and in the short form empties the SMS values and sets the access label to "-".

None of this is specific to page 4 apart from the selector id and the two version strings. The rest of this refactor is already moving shared behaviour into common bases, such as the info page onto a StatusPage and the focus-next-step logic into MainWindowBase. So I'm giving the alarm-SMS pages a common softener::AlarmSmsPage base. I could instead keep a free helper for the text and colouring, but the focus rule and the input wiring need the page's own widgets and owner, so a base class fits better. The page only supplies the selector id 1296 and the two version strings. Then it calls setUpInputs with the extra widgets to hide, here just regStopCheck. showSmsCapability stays in the header as an inline forward to showAvailability, so existing callers such as setUpFields keep working.

The delicate point is that the base must find the same widgets the .ui file gives this page: infoText, smsNumberCombo, the two buttons, prefixEdit, additionalTextEdit and accessNumberLabel. I still need to check how AlarmSmsPage locates them, whether by object name or by id, and whether other pages use the same names. Also, smsInfoText was a public static. Anything outside the page that called it, a test for instance, has to move to the base's equivalent, and that still needs a look.

Tests should pin down three things: the exact German and English texts for both forms, including the version numbers; the colour in each form; and that the short form clears the combo edit text, the prefix and the additional text and sets the access label to "-". They should also check that focus arriving on infoText ends up on control 1296, and that regStopCheck stays hidden.